Today the panel's pictures are drawn from their source artwork while the program runs, the first time each one is needed. The window's first frame therefore costs real drawing work and may not appear whole at once. Every picture the window can show, whether lit, dark or disabled, should instead be drawn when the program is built, so that showing and painting the window only copies ready pixels and no picture is ever drawn from source at run time.

Right now `Picture::currentPixmap` returns the disabled art's pixmap when the picture is disabled and has disabled art, and the normal art's pixmap otherwise. Behind that, `Art::State` holds a paint function, a `QPixmap` and an optional opaque flag. The picture is drawn lazily, probably inside the first `paintEvent` that needs it. I plan to ship pre-drawn pixels as resources, keyed by a hash of the art key and by the whole pixel density. A `QImage` can use the unpacked resource data directly as its pixels with no copy, while a `QPixmap` would need a conversion. So the picture API becomes `currentImage`, and `paintEvent` uses `drawImage` with the same whole-pixel source rectangle and `sx`/`sy` scaling it uses now. The header's declaration has to follow.

A fractional density, or one that has no built image, still falls back to drawing. So I also add a `showEvent` that asks each shown picture for its current image before the window is mapped. That way any fallback drawing happens then and not in the first paint. The returned reference is discarded, since only the side effect of making the image matters. `Picture::opaque` probably needs a look too, because the state no longer caches opacity. A test should build the panel and check that every `Picture` child has a non-null image both enabled and after `setEnabled(false)`. It should also check that the count of source drawings stays at zero.